When a list is set up to send formatted mail, the View Digest pane still shows only the plain-text compile. Pictures, fonts and layout are missing from it, so the user cannot see what readers will actually receive before sending. Sending also goes out from the plain lines alone. The pane should show the HTML part of a formatted message as it will be mailed, with its pictures, at the page's own width. A control should let the user switch to the text part and back. Plain-text messages should behave exactly as they do today.

Today `TDigestPanel::Show` stores the compiled lines in `m_lines`, clears the pane, and inserts `lines.join(u'\n')` in the digest font. `Lines()` hands those same lines to the send engine, which encodes them with `msgenc::EncodeBody`. Nothing in the panel knows whether the list wants a formatted message, so the preview can only ever be text. The send engine is the caller that learns `parts.Formatted` and builds an `htmlmail::THtml` with `htmlmail::Write`. That means the panel needs a second entry point that takes both the text part and the HTML part.

I'll add `ShowFormatted(lines, html)` and keep `Show(lines)` for plain messages. Both store their state (`m_lines`, `m_html`, `m_formatted`) and then call a private renderer. `Show` resets `m_html` and clears `m_formatted`, so a plain compile after a formatted one leaves no stale HTML behind. This matters because `Html()` returns a pointer only when `m_formatted` is set, and the send engine uses that pointer to choose between `htmlmail::Compose` and `EncodeBody`. The old rendering body becomes `ShowText`, and it has to read `m_lines` instead of the parameter so the toggle can redraw it later. A new `ShowHtml` sets the pane's document from `m_html.Text`.

The pictures need care. The page refers to them as `cid:` URLs, so before calling `setHtml` I register each `TPicture` as an image resource under `cid:` plus its `ContentId`, decoded with `QImage::fromData`. The pane then shows what a mail reader will show. The page is laid out at 600 pixels plus padding, so the HTML view uses `FixedPixelWidth` at 632. The text view goes back to `NoWrap`, and each view sets its own wrap mode so switching back and forth is consistent.

For the switch I'll add a tool button next to "Default Font" on the toolbar. It is hidden for plain messages and shown for formatted ones. Its label names the other view: "Show Text" while the HTML is up, "Show HTML" while the text is up. `DigestFormatBtnClick` does nothing unless the message is formatted. A toolbar button fits better than a second pane because the print and font actions already work on the single `QTextEdit`.

"Default Font" (`SpeedButton7Click`) currently reads the font at the start of the document. In the HTML view that would be whatever font the page declares, and saving it as the digest default would be wrong. So when `ShowingHtml()` is true, I treat the view the same as an empty document and fall back to `m_font` and `m_color`. Printing probably prints whichever view is showing, which seems right, but it still needs a look. The send engine also changes: it builds the HTML in `CompileDigest`, and for the preview it compiles the text part without the subject line. `SendToBtnClick` then uses `Compose` whenever `Html()` is non-null.

Tests should pin down several things. After `ShowFormatted`, the button is visible and reads "Show Text", and `Html()` is non-null. Clicking it gives the text part in the digest font; clicking again returns to the HTML. A following `Show` hides the button and nulls `Html()`. The pane's document resolves a `cid:` resource to the picture's image. In the HTML view, "Default Font" saves the digest font rather than the page's font.